The main menu's shutdown timer only launches a separate program from the run directory's App folder, with a Chinese name. On Linux that program is usually absent, so the menu item silently does nothing. The player should offer its own sleep timer that counts down, stops playback, and asks the system to suspend or power off. If the system refuses, the user should be told.

Today the kMainShutdownTimer case calls RunShutdownTimer. That resolves "\App\定时关机" under runDirectory_ and starts it detached through QProcess, but only if it is a file, executable and passes IsGuardedByUser. When any check fails, nothing happens and nothing is reported. I'll drop the external program and give the menu item an in-process timer owned by the main window, so the case just opens its window. That removes the QFileInfo and QProcess includes and RunShutdownTimer itself. Spawning some other helper would still leave a dependency the app can't vouch for. Asking logind over the system bus for Suspend or PowerOff keeps everything inside the player and gives an error reply the user can be shown.

The timer needs an injectable clock and system bus in the services, so tests can move time and point it at a fake logind on a private bus. An option to stop when the song ends also needs a hook in PlaybackSession::AdvanceAtEnd that knows whether the last row of the list, or of the shuffle round, just played. Tests should check that the countdown shows in the window and the tray tip, that the song stops, that logind receives PowerOff or Suspend, and that an AccessDenied reply is reported.